When a catalogue report runs with a row limit on its composed SQL, a data source that hits the limit is silently cut. Nothing on paper or in the preview tells the reader there may be more rows. For a detail, the cut can happen for just one of its master's rows, and that is only known while the report is being prepared. The wanted outcome is a line saying the source was limited to its first N rows. It should print under the master's filter description on paper and also appear in the preview's notice bar, so readers do not take partial data as complete.

Right now Execute() builds a BandPlacer, has MontaBandas lay out every data source, saves the layout, and then prepares, exports or previews. countRows already records how many rows each source read into m_rowCounts, with mostRows being the largest single read. None of that reaches the report. A master's row count is known once its query opens. A detail's reads happen during PrepareReport, one read for each master row. So a notice for a master can go straight into the layout. A notice for a detail can only be known after a preparation, and then the report has to be prepared again with the amended box.

I'll give each master a box: its group header band, its description and its notices. Each entry of m_rowCounts maps to the box of the nearest master above it, or to noBox. MontaBandas fills in both. Execute() clears both at the start of each run. I'll hook noteLimitsReached into TfrxReport's preparation review. It checks every source whose mostRows is at or over m_rowLimit, adds limitNotice for it to its box unless that line is already there, refills only the boxes that changed through BandPlacer::fillFilterBox, and returns true only when something changed. Skipping a line already present is what stops the re-preparation loop, as the review contract requires. If m_rowLimit is zero or less, the review does nothing. publishNotices collects every box's lines into the report's notices for the preview bar. It runs once right after layout, so the master notices show up, and again in each review when there is a row limit.

The review lambda captures this and points at bands the layout owns. The designer may change those bands, so I clear the review with {} before designReport runs and also in the catch path, before releaseComponents. A source with no master above it gets no box and so no line on paper. The guard on both vector sizes covers the case where the two lengths ever differ.

Tests should check several things. A limit smaller than the data produces the notice. A limit of 240 when exactly 240 rows exist still produces it, because the comparison is >=. No limit means no notice. A master without rows is read alone, and its detail is not counted at all. I also need to look into why the test SQL now carries a "-- ORDER BY" comment line.